Symlinks inside an installation are not handled consistently. A folder, and a link pointing to that folder, should be seen as one and the same. The same holds for a file and a link to that file. Folder listings and per-path facts need to give both names a single shared identity. Asking for the folders above a linked path should return the real containing folders, under their Windows names. Without this, the check walks linked folders twice or follows loops, and recovery cannot reliably find things.

Entries from listFolder carry an identity, and so does the result of facts() on the host. The check command and repair recovery depend on these identities to notice that two names refer to the same thing. A link under the installation, such as "Sub link" pointing at Sub or "beta link.dbf" pointing at beta.dbf, has to resolve to the same identity as its target. If it does not, a walk visits the same folder twice, and a link back up the tree like "loop -> .." probably never ends. I want the identity to be taken from the link's target, not from the link itself. It should stay distinct across different targets, so Sub and beta.dbf must still differ. A lookup through facts() with a different letter case (C:\Q\SUB) must match the identity that the listing reports.

foldersAbove is the other part. For a path that goes through a link, it should return the real folders that hold it, C:\Q and then C:\, named by Windows path. Each of those should carry the same identity that facts() gives. The test I'm adding to the folder listing tests creates the two links under c/Q and asserts all of this, except that of the folders above it only C:\Q's identity is compared with facts(). The change needs <map> to collect identities by name. The check command test for links and the recovery test through a differently mounted share depend on this behaviour. Those tests probably still need a look once the identity logic changes.